The build tool's configuration check accepts an identifier or file and folder names that the installer refuses when it starts, such as "SoftId":"a\\b" or "ProgramDirName":"C:\\Windows". A bad package can therefore be built. The check should reject these at build time, with the installer's wording.

Right now `checkConfigText` confirms that "SoftId" is a non-empty string, then warns about unknown keys. The installer's `TConfigFile` is about to refuse a configuration whose identifier or path-forming names fail the shared rules in common/SafeNames.h. So the build check has to apply the same rules, or it passes documents the installer will reject. I'll loop over the shared `kConfigNames` table and call `configNameProblem` on each value. Writing a second rule set here would drift from the installer. The ZIP extraction code is probably moving its per-part name check into the same header as well.

The installer reads a missing or non-string value as empty. Here I skip absent and non-string keys instead, because the earlier checks already cover a missing or non-string "SoftId". Values arrive as UTF-8, so I convert them with `utf8ToWide` first. The first problem returns as the failure, before the unknown-key warnings. Tests should pin down the failure messages for a backslashed SoftId and an absolute ProgramDirName.